The form's control menu greys out Restore, Minimize and Maximize whenever the form description marks them unavailable. That holds even when the program runs in its own window, which can minimize, maximize or go back to windowed. Those items should light up and be choosable whenever the window can actually carry them out at that moment. They should stay greyed in a plain terminal, where only Close works.

Today ControlMenu decides availability from the description alone. selectable() checks items_[item].available. drawOver picks grey ink and drops the red access letter from that same flag. So an item described as unavailable can never be lit, chosen or drawn as active. The form description sets Restore, Move and the others to false because in a terminal they cannot work. That is right for a terminal but wrong for a window of our own, whose abilities change over time, for example when it goes full screen and back.

I'll keep the description's flag as the fixed baseline and add a runtime fallback. The menu holds a WindowAbilities given to it through offer(). A private available(item) returns true if the description says so, or if commandOffered(item.command, abilities_) says the window can do it now. I'll route selectable() and drawOver through this one helper so lighting, choosing, greying and the access-key letter always agree. The alternative is rewriting the items' flags whenever abilities change, which would lose the description's intent. The form window must pass its abilities on to the menu, and the app must refresh them before each event, since the window may toggle full screen by itself.

Tests should cover three things. An undescribed item stays grey and unchoosable with default abilities. It becomes choosable once abilities offer its command. It greys again when they are withdrawn.